Several controls that draw themselves straight onto their form instead of owning a window (the table cell control, the image, the custom button, the panel) each carry their own copy of the same lifecycle code: constructor setup, creation, show-then-paint, erase-on-hide, hide/move/show on resize, and the same four-line bevel. The copies have already drifted apart, so the controls guard creation and erase differently. I want one shared behaviour for these painted controls so that fixes land once and they act the same. The cell control should look and behave exactly as it does now.

Today the cell control does everything by hand. Its constructor sets parent, kind "cellcontrol", tabStop false and drawable true. Create returns early if already created, otherwise assigns an id and marks itself created and visible. Show and ShowMapped call the Child versions and then Paint. Hide fills a rectangle of width+1 by height+1 at the form coordinates in FormBackColor, calls Child::Hide and clears created. A private Repaint paints only when created, and every setter goes through it. The bevel is four DrawLine calls: top and left in black, bottom and right in black on a white background and white otherwise.

The image, the custom button and the panel repeat nearly the same code, and the copies disagree. The image and panel Create have no early return when already created. The button checks that the form still has a window before erasing, and it erases in an inherited container-or-form colour. The image and panel erase in ContainerBackColor, and the cell control uses FormBackColor. Each also has its own bevel routine. So I am moving the shared lifecycle into a common painted-child base. Its constructor takes the container, the kind and the tab-stop flag, and it provides create, show and paint, a repaint-if-created, and an erase-then-hide that takes the size and colour to erase with. The bevel becomes a GraphicsContext method that takes the two edge colours.

I could have put this on Child or GUIElement, but panels and windowed controls show and hide differently, so a separate base for drawable, windowless controls fits better. I keep the erase colour as an argument rather than picking one rule, because the controls really do differ. The cell control must keep erasing in FormBackColor, and the image keeps ContainerBackColor. For the cell control, Hide becomes a single call to the shared erase with its width, height and FormBackColor. The setters call the shared repaint-if-created, and the Changed guard still suppresses repaint when a value is unchanged. The highlight setters and SetIcon still repaint every time, as they do today.

Resizing and moving need care. The shared base will probably do the hide/move/show dance that the image and button did, but the cell control never did that: the table moves cells around itself. So I give the cell control SetSize and SetPosition that go straight to GUIElement's versions. That bypasses the shared behaviour and avoids an erase and repaint every time the grid lays out. I still need to confirm that GUIElement's version is what the cell control effectively inherited before.

There are edge cases to watch. The shared create should keep the cell control's early return, so a second Create does not assign a new id. The shared erase should keep the width+1 by height+1 rectangle and the check for a form that has lost its window, which the button relied on. I need to verify the helper does both. The bevel call must get black for the top and left and the background-dependent colour for the bottom and right, so the cell's look does not change. The class declaration in the header has to change to the new base, and Repaint, Create, Show and ShowMapped go away there. Callers of the old Repaint also need a look.

Tests should pin down the following. Setting a setter to its current value does not repaint, while highlight changes always do. Hiding a created cell erases exactly width+1 by height+1 in the form colour and leaves it not created, and hiding one that was never created draws nothing. Calling Create twice keeps the same id. Moving or resizing a created cell does not erase it. Finally, the bevelled cell's edge pixels match the old colours on both white and non-white backgrounds.